Each editor window (the 7W auto-run mode form and its sibling parameter and auto-run forms) builds its own layout by hand. Every one nests the table, the option frames and the button row a little differently, and all of them repeat the same boilerplate. The forms should share one consistent arrangement: table on top, option frames below or beside it, then the button row. That way they look alike and are easier to keep in step.

Today frmAutoRun7WMode builds a QVBoxLayout on the window. It puts AutoSSTab first, then a QHBoxLayout holding AutoHexDec7WFrame, AutoRead7WFrame and AutoWrite7WFrame followed by a stretch, then a button row. frmAutoRunZr4Mode, frmParmZr4 and frmAutoRunJVMode do almost the same thing. frmParmJV and frmParm7W use a QGridLayout with frames either beside the table or in a spanning row. The copies drift apart in small ways. For example, the 7W form adds no vertical stretch between the frames and the buttons. A single shared helper in the common form-building code fixes the order for every form.

The helper is LayEditor, taking a FramesAt value of Below or Beside. It accepts the table either as a widget or as a layout, because frmParm7W needs a small grid of labels and two FlexGrids as its "table". For this form I pass AutoSSTab with FramesAt::Below and keep the frame order and button order exactly as they are now. With that, the QHBoxLayout and QVBoxLayout includes are no longer needed here. The helper adds a vertical stretch before the button row, so spare height now goes below the frames instead of being spread out. That is a small visual change I accept. A test should check that the tab, the three frames in order and the five buttons in order all still end up under the window's layout. setupEditing is untouched.